Several host files each silence GDAL's error output their own way. Some keep a private guard struct, and others pair CPLPushErrorHandler with CPLPopErrorHandler by hand. The hand-paired calls leave the handler pushed if anything returns or throws between them. I want one shared way to run GDAL calls quietly that always restores the handler, used by every file in the same way.

In the raster clip code, ClipRasters keeps GDAL quiet through a file-local QuietGdal struct. Its constructor pushes CPLQuietErrorHandler and its destructor pops it. The feature translation code has an identical copy of that struct, and the spatial reference code has a third copy named QuietErrors. Elsewhere the push and pop are paired by hand, for example in CopyResult, DirectReader, GatherBandStatistics, OpenGdalDataset and GridWriter::WriteNative. Any early exit or exception between those two calls leaves the handler on the stack. I am moving the guard into a shared header under platform/host/formats as QuietGdalErrors. Where a short run of calls needs silencing, I am adding a Quietly helper that takes a lambda and returns the lambda's result. That is cleaner than opening an extra block just to hold a guard.

In this file, ClipRasters switches to a const QuietGdalErrors. The comment moves next to it, and the local struct goes away. The scope does not change: the guard still covers both ClipOnSourceGrid and WarpOntoRegion.

In CopyResult, the guard now starts only inside the statistics branch. I need to confirm that nothing outside that branch depended on the quiet handler.

The spatial reference code now has two guards, one in SpatialReferenceFromCode and one in CreateFromWkt. Both carry the comment "an unknown code is an answer, not an error to print". The second one sits in CreateFromWkt, which parses WKT text rather than a code, so that wording probably deserves another look.

A test should check that after a failing clip or open, GDAL's handler stack is back where it started. It should also check that no messages reach stderr during the call.